Several of the end-to-end profile tests each carry a private copy of the same helpers. Each copy has its own way to click a tab of the profile list, get a page's list, find a record by name and sort record names. Each test also repeats the same setup: start the server, log in as admin and select North-1. Several tests also spell out raw server-probe frames to add records or make the simulator refuse the next change. These copies drift apart and make the tests long. The tests should share these steps and keep asserting exactly what they assert today.

In the VLAN profiles test, each TEST body starts by building an e2e::CProgram. It then asserts StartServer and Login("admin", "admin") and clicks the "North-1" tree item before it does anything with profiles. The file also defines its own ClickTab, PageList, Named and SortedNames. AddBulkIpProfiles sends kReqIpTrafficProfileAdd through the server probe by hand and asserts a zero reply status. The SHDSL, PM threshold and template tests hold near-identical copies. They differ a little: one ClickTab takes a tab bar id, the lookup is called Find in some and Named in others, and one Names is tied to AdslLineProfileRec. That duplication is the cause. Nothing is broken, but every new profile test copies these lines again.

My plan is to move the shared steps into support headers that every test includes. The profile-list steps are ClickTab, PageList, Named and SortedNames. A RetypeRefusedName step covers the common sequence: submit a refused name, check the "Valid characters…" message, retype the name, save a screenshot and submit again. AddOnServer covers sending records to the NE through the probe. A separate server-control header gives ServerControl for the simulator's refuse-next-change. A fixture, e2e::CNorth1Test, does the start-and-login-and-select-North-1 setup in SetUp and owns program_. The SHDSL test already had exactly that fixture inline, so lifting it out is the obvious shape.

In this file the two TEST cases become TEST_F on `class VlanProfilesE2eTest : public e2e::CNorth1Test {}`. Every use of `program` becomes `program_`, and the local helpers go. The second case keeps its raw probe use for the ADSL port, because that request is specific to that case and not a shared pattern. AddBulkIpProfiles keeps its own loop that builds the twenty records and hands them to e2e::AddOnServer with kReqIpTrafficProfileAdd.

One edge case is ClickTab: the shared version must accept a CProfileListDlg here and a plain CDialog elsewhere. The template test passed its own tab bar id, so the shared version probably needs a tab-bar-id form as well; I need to check that. Named must stay generic over record types, since it is used for IpTrafficProfileRec, McServiceProfileRec and TrafficPolicingProfileRec. It must keep returning an optional so ASSERT_TRUE(has_value()) still works. AddOnServer should still fail the test on a bad reply, as the old ASSERT_TRUE did. Its failure fires inside a helper, so I should check how that propagates. ServerControl returns a bool the caller asserts on; the old code ignored that reply.

RetypeRefusedName must reproduce the old order exactly. It clicks OK, expects the message line text, types the new name into the given name id, saves the screenshot under the given name, then clicks OK again. Otherwise the screenshot content and the dialog flow change. The PM threshold test does not move to the fixture, because its direct-mode setup differs. It only takes the shared steps. The other test files, SHDSL and template, need their includes and using declarations updated to match, and their local copies removed.

No new test is needed. The existing scenarios are the check. They must pass unchanged: the same list counts (23 profiles), the same server records, the same screenshots, and UnusedDialogScripts still zero. That shows the fixture selects North-1 the way the inline setup did, and that the shared helpers behave the same as the local copies.